When a double comes back from PostgreSQL, the script's record variable shows its full round-trip text, such as 0.30000000000000004, where a person expects 0.3. Record variables should show doubles the way a person reads them. CSV output should keep the exact text so the value still round-trips.

Today a float column read into a record variable is rendered with enough digits to round-trip exactly, so a computed 0.1+0.2 prints as f=0.30000000000000004 in the PostgreSqlRoundTripsAndRefusals script. That exact form suits data exchange but is wrong for what a script writer sees. Doubles should be displayed the way a person reads them wherever they become a record variable's value. I keep the exact text on the file-export path rather than switching to readable formatting everywhere, because the CSV is meant to round-trip through the server's own types.

The conversion code that fills record variables probably needs a separate shortest-readable formatting path from the CSV writer, and that still needs a look. The test should pin f=0.3 in the expected output. The lines after it stay as they are: import: [], same rows: 3, and the aggregates line.